Several panels and tabs each keep their own private copy of a small helper that creates a named, positioned push button with a tooltip and a fixed size. The copies differ only in the size they hard-code, and even in the order of their parameters. Buttons should be made the same way everywhere, with each call site stating its own size, so the duplicates stop drifting apart.

Right now the strings panel, the bank panel, the glyph panel and the WAV tab each have a file-local Button helper. Each one wraps ui::Placed around a new QPushButton, sets the tooltip from a Latin-1 string and fixes the size. The sizes are 80×26 in the strings and glyph panels, 76×26 in the bank panel and 110×28 in the WAV tab. The WAV copy takes the hint after x and y, while the others take it before. In the glyph panel, OSD_btnTTFFontSel is built at 80×26 and then resized to 96×28 straight away. A parameter that each copy treats differently is the kind of thing that goes wrong without anyone noticing.

I'll move this into the shared ui namespace as PlacedButton, next to Placed and PlacedLabel. Its parameters are parent, name, caption, x, y, width, height and hint, so every call site spells out its dimensions. I prefer this to one default size with overrides, because no single size is shared by all four files. The font button can then be created at 96×28 in one call. Every button has to keep its object name, its position, its tooltip text and its size, including the odd trailing space in "Load Font file ". The ui header and source need the new declaration and definition. A test should look up a few buttons by object name and check their geometry and tooltips. It should cover at least one button per former size, plus the 96×28 font button.